The AVX2 fractional-delay read in the shift module gathers its four read positions one float at a time, even though each run's positions are already computed and sitting contiguously in memory. This inner loop should read them more cheaply, with identical output.

Right now readFourWide builds its position vector with _mm_setr_ps from pos[0] through pos[3]. The compiler probably lowers this to scalar loads and shuffles on every call. The positions for a run are worked out before any reads happen, so the four values are already adjacent. One _mm_load_ps can fetch them directly. After that, the rest of the function works as before: truncation to i via _mm_cvttps_epi32, and the edge mask against 1 and line.getCapacity() - 3. I prefer the aligned load over _mm_loadu_ps because this is the hottest path, and the position buffer is under our control.

The catch is that _mm_load_ps faults if pos is not 16-byte aligned. I still need to check that the buffer holding the positions is declared with 16-byte alignment, and that every call passes an offset that is a multiple of four floats. If a run's length can leave a tail that isn't a multiple of four, that tail must go through the scalar path and never through this function. A debug assertion on the alignment of pos would catch violations early. The test should compare readFourWide against the scalar read across many positions, including ones near both edges, and run over a whole block so every offset actually passed is exercised.